Setting a 64-bit integer field from a floating-point variant whose value is beyond the 64-bit range (such as 1e20) silently stores whatever the conversion produces. Such a value should be refused with a variant error, and the field should keep its previous value.

Right now TVariant::AsInteger, for varDouble and varDate, rejects only non-finite values. It rounds with std::nearbyint and then casts to int64_t. A finite double at or above 2^63, or below -2^63, has no int64_t value, so that cast has no defined result and the field receives garbage. I round first and then check the rounded value against the half-open range from -2^63 inclusive to 2^63 exclusive. Both bounds are exact doubles. Comparing against INT64_MAX would not work, because it converts to 2^63. The check is written as a negated "in range" test, so a NaN that somehow reaches it would also fail. On failure I throw EVariantError with "Variant overflow". The varCurrency branch has a similar cast, but currency units come from an int64, so I'm leaving it alone.

The test sets field "L" from TVariant(1e20) and expects EVariantError. It then checks that "L" still reads "9000000000", the value it held beforehand. That pins down both the refusal and that nothing is half-written. The field's SetValue probably calls AsInteger before storing, but I should confirm that.